When a procedure is called with a string argument for a character formal, or a character argument for a string formal, the formal simply shares the argument's box. A character formal can then hold several bytes, and a character variable can come back holding a string. Characters must stay one character on entry and on return.

Right now decode fills ci.pass and ci.back for each argument and nothing else. call shares each argument's box with its formal, and ret moves every formal back into its argument. None of this looks at the argument's letter or the formal's, so a string that reaches a character formal stays a multi-byte string. A character variable given a string back keeps the whole string. I will find the mismatches once, at decode time. For each argument up to room I look up the formal's object in the callee's ct.lists[0], check that it lies within ct.objects, and compare arg.letter() with shape::letter(ct.type_of(fo)). When both are text letters and they differ, I record the index in ci.mixed and whether the string goes to the character formal.

This keeps call and ret on their fast path when ci.mixed is empty. The cases that mix go to pass_mixed and give_back_mixed. Empty lists, indexes past the formal list, and object numbers out of range are skipped. Tests should cover a string passed to a character formal, which should see the first character. If the formal is left unchanged, the string should come back intact. A character passed to a string formal that is assigned a longer string should come back holding its first character.